The FLASH and EEPROM write/verify jobs live in two nearly identical routines that differ only in the command pair, the block stride, and how they treat a missing file or an empty image. Every fix to the shared parts (loading, the out-of-memory fallback, queuing the passes) has to be made twice, and the two can drift apart. I want one job path for both memories. The four public write/verify entry points must keep behaving exactly as they do now, including the FLASH-only handling of missing files and empty images.

Right now `FlashJob` and `EepromJob` follow the same shape. Each records the queue size, loads the image with `LoadImage`, queues an optional write pass and then a verify pass through `QueuePass`, and falls back to `OutOfMemory(queued)` on `std::bad_alloc`. The differences are small. `FlashJob` first returns false when the path is empty or not a regular file. It queues even an empty image, which gives one empty block each way, and it steps addresses by `kMaxBlockData`. `EepromJob` does no file check up front and leaves that to `LoadImage`. It returns true without queuing anything when the image is empty, and it passes a stride of 0, so blocks follow one another by their Count.

Those differences are just values chosen by the memory kind. I will fold both routines into a single routine that takes `ImageKind` and the write flag. Inside it, one boolean for FLASH selects the early path check, the empty-image shortcut, the stride and the command pair (`cmdFlashWrite`/`cmdFlashVerify` versus `cmdEepromWrite`/`cmdEepromVerify`). I considered keeping two thin wrappers over a shared helper, but `ImageKind` already exists and `LoadImage` already takes it. Passing the kind straight through is the most direct fit, and the four public methods can call the new routine directly.

The subtle points are ordering and asymmetry. The FLASH path check has to stay ahead of `LoadImage`, so a missing FLASH file still ends quietly instead of going through whatever `LoadImage` reports. EEPROM must keep skipping that check. The empty-EEPROM early return has to come after the load, so a load failure still returns false. The queue size must be captured before the `try`, so `OutOfMemory` can still roll back to it. The two private declarations in the header get replaced by the single one, with a comment saying that a missing FLASH file ends the job quietly and that a false write flag queues only the verify pass.

Tests should cover each of the four entry points. For write, check that a write pass then a verify pass is queued with the right commands and stride. For verify, check that only the verify pass is queued. An empty FLASH image should queue one empty block per pass. An empty EEPROM image should queue nothing and return true. A missing or empty FLASH path should return false with the queue untouched.